In the help viewer, text on a line sometimes sits off from where layout measured it. Words drift or overlap, and the gaps between words look uneven. Each word and each space should be drawn exactly at the position layout placed it, so wrapping and spacing look even.

Right now AddToLine merges new text into the line's last run when the font and link match and that run ends at x_. It appends the text and adds to the width. So "aaa bbb" becomes one run drawn from a single x. But the widths were measured word by word, and a font's width for pieces need not add up to the width of the whole string. The drawn text then drifts from the measured layout. Spaces folded into runs also make word gaps uneven. I'll drop the merge and push one LaidRun per word or space at x_, then advance x_ by the measured width.

Other things have to follow from this. The LaidRun comment should describe a run as a word, a space or a list marker. The test's Lines helper should skip space-only runs, and the expected strings now give each word its own x. Examples are "5:aaa 45:bbb", a pre block giving "25:ab 55:cd", and CJK characters separated per character. Painting runs on the baseline with explicit advances probably goes with this change. A test should pin down each word's x on wrapped lines, with mixed fonts and with links.